A window or skylight product that is a bare pane, with glass fraction 1 and a frame U of 0, shows blank Rt, UA and U figures, as if it had no data. Such a pane should show its glass figures. A product that has a frame but no frame U should still show blanks.

Today the two-argument HasThermalValues needs both glassU and frameU to be finite and above 0. The CustWinType overload repeats that test itself. SkylightProductFigures and ClerestoryWindowFigures both skip their figures when it fails. A frameless pane is stored with FrameU 0 and GlassFraction 1, so it fails the check even though the frame has no share and nothing divides by zero. With fraction 1, the Rt formula reduces to 1 / GlassU.

I'll add the glass fraction to the inline check. A frame U of 0 counts only when the fraction is exactly 1. Otherwise the frame U must be finite and positive, and the glass U must always be finite and positive. The CustWinType overload will call the new check so the rule lives in one place. The clerestory path will use the product overload.

Tests should cover three things. A frameless pane shows the glass's U, Rt and UA with a blank Rframe. Frame U 0 with a fraction of 0.8 or 0.7 still shows blanks. Glass U 0 stays blank.